Saving an XML settings or registry file currently replaces a symbolic link with a regular file and loses the file's owner and group. Saves should go through the link to the real file, keep owner, group and mode, and still never expose a half-written file.

Today XmlWriteFileAtomic normalises the path, creates a temporary file with mkstemp next to it, copies over only the mode bits taken from stat, writes, fsyncs, renames over the path and fsyncs the folder. CKxXmlRegistry::SaveDocument repeats the same steps, except normalising the path, with its own WriteAll and DirectoryOf helpers. Neither one handles a symbolic link. The rename swaps out the link itself, so it becomes a plain file and the real target is left stale. The new file is also owned by whoever saves it, not by the original owner and group.

I want a single OsUserWriteFileAtomic beside the other OsUser file helpers, and both callers reduced to a one-line call. It resolves links in the last path component, with a hop limit that ends in ELOOP, including a link whose target does not exist yet. It creates the temporary file in the target's folder, so the rename stays inside that folder. Owner and group are set before the mode, because changing the owner clears the set-id bits. If the owner or group cannot be kept, it fails with EPERM and removes the temporary file. I still need to check that the normalised path from KxNormalizePath matches what XmlNormalizePath produced. Tests should cover: a save through a link leaves the link in place and updates its target; a relative link target is resolved against the link's folder; a dangling link creates its target; mode is kept and a new file gets 0644; and no temporary file remains after a failure.